When a font's glyph store holds masks at more than one scale, a fresh face adopts all of them after checking only a few masks of one scale against the current rendering. If masks of another scale no longer match, for example after a change in hinting or smoothing that affects one scale and not the other, they are still taken and stale pixels get drawn. Every scale in the store should be checked before any of it is trusted. A store with a wrong scale should be rejected, and the next save should write correct data. The test should cover a store that holds both scales.

Right now `GlyphAtlas::Adopt` uses `ProbesOf` to pick up to three stored masks: the first, the middle and the last. It keeps an index only when that entry's scale equals `stored.front().scale`. It then rasterises those glyphs at that one scale and compares. When the store holds masks for scale 1 and scale 2, only whichever scale comes first is ever rasterised again. The other scale's masks pass through unchecked. The fingerprint cannot see rendering settings, so if those settings change the output at one scale only, that scale's stale masks get adopted.

The existing test never catches this. It runs a loop over scales 1 and 2, and each pass draws only one scale, saves, spoils, and then clears the folder. So the store only ever holds one scale. `Spoil(false)` inverts every mask no matter what its scale is, which means whichever scale gets probed is always spoiled. The gap only shows when one scale is wrong and another is right.

My fix is to probe per scale. `ProbesOf` will take a scale, collect pointers to that scale's entries, and return all of them when there are three or fewer. Otherwise it returns the first, the middle and the last of those entries. `Adopt` will then loop over scales from 1 to `LARGEST_SCALE` and rasterise each scale's probes at that scale. Returning pointers instead of indices into the whole vector avoids the old check for duplicate indices, and it avoids a middle index landing on an entry of a different scale. I could probe every stored mask instead, but that throws away the point of the store, which is to skip rasterising. A few masks per scale keeps the check cheap. Edge cases: a scale with no stored masks gives an empty probe list, and I must not call `Rasterise` with zero glyphs, so that case yields an empty result. A store with one or two masks of a scale probes all of them. Whether `LARGEST_SCALE` covers every scale that can appear in a store still needs a look where it is defined. If a stored scale fell outside that range, it would go unprobed.

In the test, `Spoil` needs to target one scale. I'll make it take an int where 0 means bump every character's advance and any other value means invert the coverage of masks whose `entry.scale` equals that value. The test then builds a single store from one face that draws at both scale 1 and scale 2, saves it, and records the bytes. It checks that a fresh face holds more than the threshold and that it redraws both scales identically.

Next, for each of the cases 0, 1 and 2, the test spoils only that part of the store. A fresh face must then hold nothing. Both scales must still draw the original pixels. After `SaveAll`, the file must come back byte for byte equal to the good copy. The case that spoils scale 2 is the one that fails against the current `Adopt`, so it is the case that pins the fix. The loop over scales and the `remove_all` at the end of each pass both go away, because one store now carries both scales.